The file information editor never shows a file's cover picture. Someone editing the tags cannot tell whether the file has a cover, and may worry that saving will drop it. When the file has a cover, the editor should show it as a small read-only picture beside the fields, with a hint that it is kept when the tags are written. When there is no cover, or the bytes are not a readable picture, nothing should appear.

Right now the dialog's main layout is a vertical stack of the form and then the button row. The model probably already holds the cover bytes through Cover() and SetCover(), but the dialog never reads them. I'll decode those bytes with QPixmap::loadFromData. If the string is empty or Qt cannot read it, I return a null pixmap and hide the label instead of showing an empty box. Otherwise I scale the picture to fit 96 pixels, keeping its aspect ratio and using smooth scaling, so a wide cover stays wide and never distorts or grows the dialog much.

To place the picture to the right of the fields, I'll put the form and a new cover QLabel in a horizontal layout. The form gets the stretch and the label is aligned to the top. That row then replaces the form in the vertical layout, above the buttons. The header needs a cover_ member and a CoverLabel() accessor so tests can reach the label. The test should store a 400 by 200 PNG in the model, check that the label is visible and that its pixmap is 96 by 48, which pins down aspect-preserving scaling. It should also check that the label stays hidden when the model has no cover, using the table-mode dialog.